The word-processor automation types — the document, selection and application wrappers, the colour type, the header/footer kind and the automation error — are reached by bare names in the writer code, in the sample-document helper, in the fake document used by tests and in the random round-trip tests. Those names should live in their own `automation` namespace and every user should spell them that way. Short, generic names like `WordColor` or `AutomationError` floating unqualified invite clashes and hide which layer a call belongs to. Behaviour must not change in any way: same colours, fonts, header text and error handling.

Inside `calvenne::writers`, this writer declares `kRed` (255) and `kBlue` (16711680) as `WordColor`. `typeHeading` and `typeClosingBlock` take `WordSelection*` and `WordDocument*` from the converter state. `addPageHeaderAndFooter` loops over `HeaderFooterKind::Header` and `Footer`. `conv2other` catches `AutomationError` so it can decide whether the failure ends the writer. All of these resolve to the automation types without qualification, which only works while those types sit somewhere the lookup from `calvenne::writers` reaches.

Once the types move into an `automation` namespace, each of these uses has to name it. I could drop a `using namespace automation;` into the anonymous namespace, or add using-declarations, and leave the body alone. I don't want that, because the goal is to make the automation layer visible where it is used. A blanket using-directive would also pull every automation name back into scope, and the clash risk would return. So I qualify each use explicitly. The range-for over the two header/footer kinds becomes long enough that it needs wrapping.

The same qualification has to go everywhere else these names appear: the sample-document composer, the fake document's method signatures and its `throw` sites, and the random round-trip test, including `createWordApp`'s return type at the call site. Wherever the declarations of `WordDocument`, `WordSelection`, `WordApp`, `WordColor`, `HeaderFooterKind` and `AutomationError` live, they need wrapping too, and so do the fake classes' overrides. I still need to check whether `createWordApp` itself moves, and whether the `m_state` member types in the converter state are declared through the new namespace. If they stayed unqualified, the pointer initialisations here would no longer match.

The catch in `conv2other` matters most. If the thrown type and the caught type ended up as two different classes, failures would escape instead of being handled. The existing tests that drive the fake document, whose `checkSection` and `checkParagraph` throw, should still pass unchanged. They should confirm that a failing automation call is still caught and that the header/footer log lines are still recorded in the same order with the same values.